A few lines in the toolchain process code and its test run past the project's column limit. The loop over the quiet Homebrew variables and the PATH insertion are the ones that do. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

The test for ToolchainProcess builds a prepared process for brew info and checks that PATH is fixed. It checks that each of HOMEBREW_NO_COLOR, HOMEBREW_NO_EMOJI, HOMEBREW_NO_ENV_HINTS and HOMEBREW_NO_AUTO_UPDATE is set to "1", and that DOCKER_HOST is kept. Its range-for over the four key literals sits on one line that is too long. The process helper has the same loop, and its env.insert of PATH via Platform::childSearchPath is also too long. I probably want the formatter's usual layout here: break after the colon in the range-for and indent the initializer list, and move the second argument of env.insert onto its own aligned line.

I keep the list inline rather than pulling it into a shared named array. That would be a real refactor and would couple the test to the code it checks. Nothing changes in meaning, so the existing assertions already pin the behaviour. No new test is needed; the test should simply keep passing as it is.